The game's query for whether it sits on the title screen is named after the title. What callers actually need to know is whether the game is idle, meaning no match is in progress, from the title's entry until a match is confirmed and again after the end banner. The query should be named for that idle meaning so that callers and tests say what they mean.

The main-loop test records, at every platform pump, how many frames were presented, how many effects were played, and the result of `h.game.onTitle()`. It then checks that the flag is the inverse of "in match". "In match" is defined as any sound having played while fewer than 5 frames were presented, which covers the span from the confirm shout to the banner's end. It also checks that the first and last pumps report true. So the test already treats the flag as "no match running". The name `onTitle` suggests a specific screen, and that is misleading once other non-match screens are considered. I am renaming the game's accessor to `onIdleScreen()` and the test's recorded field from `onTitle` to `idle`, so the assertions read as what they check.

I am not changing any behaviour. The test scenario stays the same: life2 drops to zero at frame 3, the close comes at frame 5, and frame 4 must be the Title screen. The expectations only change their names. Other places that call `onTitle()` probably exist, perhaps a platform or audio layer deciding whether to idle, and those need to be updated alongside the game class. I also need to check whether any of them really meant "the Title screen specifically" rather than "idle". The test's test name still mentions the title. I am leaving it as is for now, since it describes the scenario being exercised.